A Windows metafile drawing can hold a very large number of records. Today, a decode that is asked to stop cannot be shown to stop partway through such a drawing. The existing decode-stop test covers raster formats only. Those are JPEG between rows or between scans, bitmap, GIF and icon. A long vector drawing, which is only ever delivered whole, has no such case. I want the decode-stop test to include a long metafile drawing. When the stop comes just as the decoder says the picture comes whole only, the read should end with the stopped-read failure instead of drawing every record.

Right now decodeStopsWhenAsked has one boolean column, atFirstRows, that picks between two moments to raise the stop flag. The first is inside first.show once 16 rows have been shown. The second is inside control.admit, which the comment says runs with the flag already up when the decoder starts. The test then requires exactly one raster decoder run and at most one scan. A drawing fits neither moment. Nothing of it shows row by row, and it should also run no raster decoder at all, so the fixed count of 1 would be wrong for it.

A wmf needs a third moment: the point where the decoder declares the picture will only come whole. The Control callback for that is wholeOnly, which the comment describes as said before the records are read. Raising the stop there should make the metafile player notice the flag between records and throw the Failure whose description is "读取已停止". I still need to check that the player actually polls control.stop between records. If it does not, this case will simply finish, and the test can't tell that apart from a stop.

Another boolean would make the branches awkward, so I am turning the selector into an int column called when. A value of 0 means stop at the first rows, 1 means stop on admit, and 2 means stop on wholeOnly. A second int column, runs, carries the expected decoderRuns per row. The raster rows keep their old behaviour: JPEG rows get 0 or 1 for when, matching their old true or false, and every raster row expects 1 run. The drawing row expects 0 runs. I am keeping the scans check at most one as it is, because a drawing produces no scans and still satisfies it.

The drawing comes from the PixelWmf helper. A 400 by 300 canvas with strewn(80000) gives enough records that drawing them all would take noticeably long, so a stop that works ends early, while one that is ignored still completes. The test already accepts either a clean return or the stopped failure. So what this case pins down is that no raster decoder ran and that, if the read did end early, the message is the stopped-read text. Telling "stopped partway" apart from "finished" would need a timing or record-count probe, and I am not adding one here. I should also check that PixelWmf.h can be included from this test target; the new late-picture tests include it too.

Beyond the include and the data table, the only edits are the two QFETCH lines, the three-way branch, and the final compare against runs. The existing raster expectations stay exactly as they are, so I'll run the whole data set to confirm nothing regresses.